The transport bar's enabled states (preview playback, review, repeat audition, plus the analysis-needed and busy flags) are worked out by re-asking the workspace each time it refreshes. Other controls like the menus, header and export panel ask the same questions separately. They should all read one agreed set of command guards, settled when the workspace publishes changes, so the controls never disagree with each other.

Today TransportBar::facts calls workspace.canPlayPreview(), needsAnalysis(), canReview() and canRepeatAudition() directly and reads job().busy for cutBusy. Each widget evaluates these predicates on its own when it refreshes, and nothing records what they returned at the last published state. The workspace now computes a guards snapshot inside publishChanges, after the slices settle and before any signal fires. It emits guardsChanged and changed when that snapshot moves, and several public predicates such as needsAnalysis and canReview are leaving the public interface. So the transport bar has to read guards() fields instead.

I map each fact to its matching field: canPlayPreview, needsAnalysis, cutBusy, canReview and canRepeatAudition. isPlaying, hasReviewCut and hasAudition still come from playback(), reviewCut() and auditionID(), because they are not guards. Since the guards are filled from the same predicates, the values should be the same once a publish has run. A test should check that facts() matches guards() after a state change, and that the bar updates when only the guards move.